The main window can be dragged smaller than its drawn 800 × 562 size. The controls then cover each other; the mode group, for example, slides over the sample-rate combo. Making the window larger only grows the chart. The data-set list keeps its size, and the banner at the top stops at 798 pixels and leaves a bare strip on the right.

The drawn size should be the window's minimum. When the window is enlarged, the extra room should be shared between the list and the chart, the controls around them should move along, and the banner should reach the right edge. At the drawn size, every control should sit exactly where it was drawn.

Today the form has no minimum size. Its resize handling, `ApplyAnchors`, stretches `Chart1` with all four window edges and moves `RadioGroupGraficMode` with the right and bottom edges. Every other control keeps its fixed place. Shrinking the window gives negative deltas, so the mode group moves up and left into the rate combo. Enlarging it grows only the chart. The list stays at 210, 97, 560 × 117, the buttons stay under it, and the banner keeps its drawn width.

I will keep the absolute-geometry style and not move the form onto Qt layouts. Every place is hand-drawn, and a layout would be unlikely to put the controls back on the exact pixels at 800 × 562. So I will record each control's drawn rectangle once, after creation: the list's in `listDesign_`, the rest in a step called at the end of `CreateControls`. On every resize I will work out the geometry again from those records, never from the current one. That way, going back to the drawn size restores everything exactly.

Setting `setMinimumSize(kDesignWidth, kDesignHeight)` removes the overlap case entirely. The design constants need to move out of the anonymous namespace into something the test can reach as `ui::kDesignWidth`, probably the form's header.

For growth, the list takes part of the extra height and width. The buttons below it and the series check boxes beside the chart shift down by exactly the list's growth. The chart starts below the buttons and keeps its drawn bottom margin, so it gets the rest. The mode group must still follow the chart, and the legend column still has to be sized to cover the group so the plot stays clear of it. The banner `Image1` must be widened to the window, and its pixmap must be rescaled too, not just its label rectangle. `SetChartGeometry` disappears with the old anchoring, so any caller of it still needs a look.

The new test should pin down several things:
- The minimum equals the drawn size, and resizing to 300 × 200 is refused.
- At 1280 × 900, the list and the chart both grow in width and height.
- `ButtonSingleShot` and `CheckBoxMean` are translated down by exactly the list's growth.
- The button sits below the list, and the chart sits below the button.
- The chart's bottom margin is unchanged, and the mode group misses the rate combo.
- The banner and its pixmap reach the right edge.
- After resizing back to the drawn size, the list, chart and button rectangles are the drawn ones, and `Image1` is back at 0, −3, 798 × 59.

Since geometry is applied on resize, the test may need the fixture's `LayOut()` to flush pending events first.